Several test files each decode captured 16-bit little-endian PCM bytes into samples with their own hand-rolled loop. The Mp3Player tests keep a private helper for it, and the other tests inline the byte shifting. One shared way to get samples from captured audio is wanted, so the tests agree and stay readable.

The Mp3Player test file has a file-local Samples function. It halves the byte count, so an odd trailing byte is dropped, and builds each int16 from bytes[2i] | bytes[2i+1] << 8. Elsewhere the same decoding is written inline: a Peak helper and a bad-input loudness check each shift bytes by hand inside a loop. That gives three copies of the same little-endian decode, each with its own bounds check. I'm moving the decoder into a shared test-support header under testing_support, next to ToneBytes and WaitFor. Then this file imports it with a using-declaration and drops its local copy, and the other tests iterate over Samples(stream.bytes) instead of indexing bytes.

The shared version has to keep the same behaviour: it ignores an odd final byte, and the signed cast makes 0xFFFF read as -1. The other call sites take the absolute value of int{sample}. Widening to int first means -32768 turns into 32768 with no overflow, so Peak's division by 32768.0 stays correct. Existing tests should pass unchanged.